When the plug-in runs at its debug log level, there is no way to see the traffic it handles. HTTP requests to the bridge and WebSocket events from files leave nothing in the log. Anyone debugging a development host session cannot tell which calls arrived, how they were answered, which file made them, or how long they took. At debug level, each finished request should log its method, path, status, file and duration, and each WebSocket event should be logged too. Session ids must never appear in the log.

Today the development-host test starts a host with the demo file, enhanced security and approval, and then drives it. It sends a callScript that is refused with 401 and one that succeeds with 200, queries connectedFiles, and the demo's web viewer registers over the WebSocket and receives a callback. The test only checks host output and the settings file. Nothing confirms that any of this traffic is observable afterwards, because the plug-in does not log per-request or per-event lines at debug level.

I want one log line per request, written when the request ends, so the status and duration are known: method, path, status, the quoted file name when the request carries one, and duration_ms. WebSocket events get a "ws_event" line with the event name and file, and register carries a duration as well. Logging at completion rather than at arrival avoids two lines per request and keeps refused requests (the 401) visible with their real status. The level is read from LUMENBOX_LOG_LEVEL when the host's plug-in starts. The test therefore sets it with a ScopedEnv before forking the child, not after.

Session identifiers travel in requests. The logger must print the file name and never the session, so nobody can lift a live id from a log. The test pins this down by checking that the host's session string "host-session" appears nowhere in the log. It also checks for the exact line fragments for the 401 and 200 callScript calls, the connectedFiles GET (which has no file), the register event with duration, and the callback event. Reading the log needs a helper on the test environment, logText, which probably has to be added or checked.